The editor journey test drives the program like a user: it builds a label page, moves and resizes parts, saves, reopens, prints 25 labels to the PDF printer and ends. It never visits what protects the user from mistakes. Typing characters the QR code's type refuses, OK on a JAN-13 too short to make a symbol, closing or ending with unsaved changes, printing to a folder that cannot be written, and printing to a PDF folder that does not exist yet all go unexercised in the running program. The journey should walk through each of these and check what the user sees.

Today `Build` makes five parts through their dialogs, moves and resizes them, undoes and redoes, saves through File > Save and calls `end()`, which only clicks OK in the box that File > End raises. `Reopen` opens label.qlt, prints 25 labels to the PDF printer and ends the same way. Nothing in either run checks a refusal, an error or a question about changes. Those behaviours have their own focused tests: the print run to an unwritable folder, the unsaved-changes questions and the PDF folder made for the printer's page. But none of those tests shows them with the real main window, real dialogs and real settings. I want the journey to cover them too, and the header comment has to say so.

I extend the two existing runs and do not add a third. The state each step needs is already there. After the parts are made, the QR dialog is a natural place to type a URL. After redo, the document is changed, which is exactly when File > Close should ask. After reopening, the serial-numbered parts are on the canvas, ready for a failed print. For the refused keys I swap the beep through `SetRefusedKeyBeep` for a counter, then restore the desktop beep once the dialog is gone. Typing "https://example.com/p/1" should leave "://.//1", count 16 beeps, and put the "\"p\" cannot be typed here…" message in the dialog's status bar. For JAN-13 I type "123", expect "The print data are not correct." and check that the dialog stays open. I check `focusWidget()` rather than active focus, because without a window manager the server may not give the keyboard back when the box closes. Afterwards the part count must still be 5.

File > Close on the changed document must ask about "form0", the title must read "form0 *", and Cancel must keep the document with its five parts. After the save the title must lose its mark, so the plain `end()` still fits `Build`.

In `Reopen` I need a folder that refuses new files. `UnwritableFolder()` can come back empty on some machines, so I assert rather than skip silently. I keep `PdfPrinter::folder()` before pointing the setting at the locked folder through `SettingsStore`. I take the serial data of the numbered parts, meaning the text, bar data and 2D data of parts with `iNumbering == 1`. After a 12-label print the box must name "<locked>/label.qlt.pdf" and "permission denied", `lblSendCnt` must read "0", and the serials must not have moved. Then I restore the PDF folder and assert it does not exist yet, so the successful print also proves the folder gets made.

After the 25 labels, the main status bar should say "Printed to <path>". The serials must have moved on, and the title must be "label.qlt *", since advancing the serial numbers changes the document. So ending now raises a second question. `end` gets a `changed` flag. Inside the first box's handler it arms a second `WhenShown` that checks the question text names "label.qlt", checks that the Discard button reads "Don't Save", takes a screenshot and clicks Save. The default stays false so `Build` is unaffected.

The new checks need a few more includes: QLabel, QStatusBar, the refused-keys header, status panels, the settings store and the unwritable-folder helper. Each new step gets its own screenshot so a failure can be read off the pictures. The outside test that decodes the printed pages still only needs label.qlt.pdf with 25 labels, and this run still produces it.